When the video is paused or idle, every timer tick still converts both video views and repaints them, although the pictures have not changed. This costs up to a third of a core for nothing. A paused window should convert and repaint a view only when its picture has actually changed, for example after a seek or on a playing tick. The benchmark should report both cases, a paused tick with no new picture and one after a seek, so the saving can be measured and watched.

Today `refreshVideoViews` calls `showMainView(frame)` and `showDataView(dataFrame)` unconditionally. A paused tick in `OpenCVMeanShift` therefore redoes both conversions and repaints on every timer tick, even though neither picture moved. The fix lives in the window: a `viewsOutOfDate` flag that starts true. It is set where a new picture arrives, which is `acceptDecodedFrame` after the swap and `processFrame` before it refreshes. `refreshVideoViews` returns early when the flag is clear and clears it after converting.

That change alters what the benchmark's `PausedTick` measures. It now times the cheap path, where nothing has changed, and its comment has to say so. The old cost is still worth timing, because it is the cost a user pays after dragging the slider while paused. So I add a `PausedTickAfterSeek` case that sets `window.viewsOutOfDate = true` before each `OpenCVMeanShift` call. That forces both views to convert and repaint, just as a seek would. It needs no real seek, so decoding cost stays out of the number. Like `PausedTick`, it pauses with `playing = 0` and sets it back to 1 at the end. It runs over the same `frameSizes` in milliseconds, and the file's header comment lists both variants.

A test in the window tests should pin the behaviour down. It marks the fourth byte of each view buffer, because a conversion always writes 0xFF there. It then checks that repeated paused ticks leave the marks alone. After `moveVideoSlider` the main view must be converted and match `frame`. A playing tick must convert both views, and after stopping, ticks must convert nothing again.